The CleverTap tracker builds its profile InstanceID and Language from its own private reading of the device id and the locale. This is separate from the built-in `{instance}` and `{language}` values the rest of the player resolves. The two can drift apart, so the profile may not match what the app shows elsewhere. The tracker should take those two profile values from the same built-in source as everything else. If a built-in has no real value, the profile should still not be pushed.

Right now `CleverTapTracker::createInstance` calls two local helpers. `instanceId()` reads `uniqueDeviceID` from UserDefaults, and `languageCode()` turns the current QLocale into "REGION-lang". Either one returning nullopt stops the profile push. That duplicates logic the player already has for the `{instance}` and `{language}` placeholders. I'd rather resolve both through `GlobalVariablesManager::replaceGlobalVariables`, so the profile always agrees with those placeholders.

The catch is that an unresolved built-in does not come back empty. It reads as the not-found text. If I passed that through, every installation lacking an id or a locale would push the identical "fdl_<not-found>" InstanceID and collapse into one shared profile. So a single `builtIn(placeholder)` helper will reject nullopt, the empty string, and anything equal to `fdNotFoundVariableValue()`. That keeps the current "stay inactive" behaviour for the C-locale case. The direct UserDefaults, QLocale and Constants includes can then go.

The manager probably caches these values, so the tests need `GlobalVariablesManager::resetForTesting()` in SetUp and TearDown, both here and in the Config tests that drive the tracker. The inactive-case test also needs a reset right after switching to the C locale, or a stale language would leak through. The activation test should expect the InstanceID as "fdl_" plus `fd_instance()` rather than a hard-coded id, because the manager now owns how that value is computed. The inactive test still has to check that `cleverTapId()` stays unset.